When a connection has a remembered password, the app first asks the desktop's secret store for it and only then opens the password box. If the store never answers, for example because its unlock dialog is left open, the connection hangs forever. No password box appears, and no other connection can start. The wait should be bounded. After a reasonable time the password box should open empty, and the connection log should note that the saved password could not be read, just as it does when the store is unavailable. The remembered password must stay untouched.

Today `RdpSession::start` stores the options and host in `m_pending` and calls `passwordStore().read` with a callback. Only that callback moves the pending start on to `askAndStart`. While `m_pending` is set, further starts are refused, which the test checks with its "one at a time" assertion. So a store that never calls back leaves the session stuck with no prompt, and no way out short of restarting.

I'll add a single-shot timer next to the read. When it fires, it takes the same path as a failed reply, with an error text saying no answer came in time. That way the existing problem line "No se pudo leer la contraseña guardada" lands in the log with no special case. I'll pull the callback body into a private `passwordLookedUp` and have both the store reply and the timer call it. Whichever arrives second must do nothing. Checking `m_pending` alone is not enough: by then a new start may have set a fresh pending, and a stale reply or timer would consume it. Each lookup therefore gets a number from a counter, and only the latest lookup is honoured. I'll put the wait time in a header constant, `PasswordLookupMs`, next to `LoginWaitMs`, so the test can reference it. `StoreReply` only needs a forward declaration in the header.

For the test, `FakePasswordStore` gets a flag that makes it never answer reads. I'll add a row with the store available but silent. That row must produce an empty default text and the log line, and the kept "vieja" must stay unchanged. The `QTRY` waits need a timeout longer than the lookup limit, or the silent row would fail before the timer fires.